Configuration files are read whole, whatever their size. Opening a configuration in the editor or previewing one from the list reads the entire file, so a stray or damaged multi-gigabyte .av2 is pulled fully into memory before anything is checked. Reading a configuration should stop at a fixed size of one mebibyte. A file up to that size still loads. A larger file is refused with the usual "Cannot open file <path>" error. Every place that reads a configuration should apply the same limit, so that preview, the editor and the tests agree.

Today every reader of a configuration calls LineList::loadFromFile(path) directly. That includes previewConfiguration, editConfiguration, and the round-trip, save and configuration tests. The call puts no bound on how much it reads. The file format is tiny, 69 short lines, so an oversized file is never a real configuration, but nothing stops us reading it all. The fix belongs at the read itself, not in a size check that each caller has to remember.

I'll give loadFromFile an explicit limit and add a small readConfiguration(path) next to configurationPath and writeConfiguration. It passes platform::kConfigurationFileLimit. I'm not putting a default limit inside LineList, because LineList probably also reads other kinds of files that may want different bounds. Forcing the limit at the call site keeps that choice visible. One named helper for configurations means callers don't repeat the constant and can't drift apart. The few tests that check how LineList itself behaves can pass the constant to loadFromFile directly.

The boundary has to be exact. A file of exactly kConfigurationFileLimit bytes must still load; filled with 'x' and no line end, it reads as a single line. One byte more must throw FileOpenError whose what() is "Cannot open file " followed by the path. That reuses the existing error text rather than inventing a new message. Callers already deal with open failures, so a refusal needs no new handling in the editor or preview.

Beyond the helper, every caller has to move over: previewConfiguration, editConfiguration, and the test files. In this round-trip file the change is mechanical. Each LineList::loadFromFile(path) used to load a configuration into the editor, or to read back what save wrote, becomes readConfiguration(path). The existing expectations are the real check that behaviour for normal files is unchanged. That covers byte-for-byte resaving, the default lines for a new editor, values read the way the editor reads them, and LF-only files being normalised on save. A separate configuration test should pin the one-mebibyte boundary on both sides.